Operand literals such as regular expressions ("/a[/]b/g", "/[`'\"]/") are stepped over only when modules are cut. The counting passes still read them as ordinary text. Those passes are the comment measurement, blank-line trimming, delimited-string blanking, multi-statement counting and no-count stripping. As a result, a quote or comment opener inside a regex starts a bogus string or comment in those passes, and comment counts, trimming and statement counts come out wrong. Every pass should treat an operand literal the same way cutting does. Text with no such literals should pay no noticeable extra cost.

Today measure_comments builds its stop table from kScanComment and kScanString only. At each stop it tries scan_string_literal and then the script stack. A regex body like "/[`'\"]/" therefore reaches the string scanner at its quote byte, and the rest of the line, or more, is taken as a string. blank_delstr does the same with kScanString and kScanDelstr. trim_line_blanks only stops at string starts and calls scan_string_literal. The header now says operand literals are read by scan_operand_literal alone, by cutting and counting passes alike. So these walks are now wrong unless they call it too.

For measure_comments and blank_delstr the fix is direct. I add kScanOperand to the stop kinds so the finder halts on an operand's first byte. After the string scan returns 0 I try scan_operand_literal, which puts it after comments and strings as the header asks. measure_comments passes its nesting. blank_delstr has none, so it passes 0. The other passes (count_multistmt, strip_nocount, scan_nocount_here) get the same treatment.

trim_line_blanks is the awkward one. Adding kScanOperand to its finder would stop it at every "/" in ordinary code, a division or a comment's end, and that is a cost for text without strings. Instead I keep the finder on string starts. When a string start is hit, I check whether an operand-first byte lies between the current stretch start and i. Only then do I call operand_literal_end_around, which can find a literal enclosing i and return its end. If it returns an end, the string start is inside a regex and I step to that end. Otherwise I call scan_string_here. I cache the position of the next operand-first byte, computed with memchr over the bytes from operand_first_bytes. I recompute it only once the walk's start has passed it, so a run without such bytes is scanned once. The firsts buffer holds 8 bytes, so operand_first_bytes is probably capped to that, which I need to confirm. I also guard the string path with t.string_start so only real string starts do this work.

Edge cases include a quote inside a character class, "/[`'\"]/", and a "/" that is a division before a quote on the same line. In that second case operand_literal_end_around must return 0 and the string must still be read. Another is a stretch where the cached operand byte lies before start, which triggers a fresh search. Another is a regex after a block comment on the same line, which the new comment_before look-back handles.

Tests should pin down a regex holding quotes and comment openers for each pass: comment counts, trimmed output, delstr blanking, statement counts and no-count stripping. They should also cover division lines that must stay ordinary, and confirm that cutting and counting agree on the same source.